This component tracks its event subscriptions with a single hand-maintained "listening" flag. That flag can drift from the subscriptions that are actually registered, and the same pattern is repeated in many game components. Subscriptions should be owned so that they are released reliably and their state cannot get out of sync.

Right now the component keeps a bool m_listening that is set when it subscribes and is supposed to be cleared when it unsubscribes. Nothing ties that flag to the real registrations. A missed reset, or an early return, leaves it true after the handlers are gone, or false while they are still attached. On destruction or cloning that can leave dangling callbacks or cause double subscription. The same flag appears in the spawner, the fox manager, the birds, the traps and the camera components, so I'm replacing all of them with the same approach rather than patching each one.

I'm using the engine's OwnerListeners for handlers tied to the owning object and a SubscriptionList for global events. Both release on destruction. I'm keeping a Listening() helper that reports whether m_listeners is non-empty, so existing checks keep their meaning. One thing it does not see is global-only subscriptions held in m_globals; I still need to confirm that no caller relies on those counting.

The .cpp files have to register through these holders. Tests should check that destroying or cloning the object leaves no handler attached, and that re-entry does not subscribe twice.